The request reader's Feed assembles its fixed-size frame header and then the fixed-size body head from data that can arrive in arbitrary pieces. It does this with two copies of the same accumulate-and-advance logic, differing only in buffer, counter and target size. This is a pure cleanup: the duplicated bookkeeping should live in one place, so the two stages cannot drift apart and later fixes or extra stages only touch one spot. Behaviour for every input, including partial and oversized feeds, must stay exactly as it is.

Today RequestReader::Feed first fills m_head up to kHeadSize, then fills m_bodyHead up to kRequestBodyHead. Each stage computes take as the smaller of n and the remaining room, copies that many bytes after the current count, bumps the count, moves p forward, shrinks n, and returns early while the buffer is short. The two blocks match line for line apart from their names. That is a classic spot for an off-by-one to creep into one copy and not the other.

I want a small helper in the anonymous namespace that takes the buffer, the running count by reference, the wanted size, and p and n by reference. It performs the move and reports whether the buffer is now full. Taking p and n by reference is the point: the caller must continue with the remaining bytes for the next stage, just as the inline code did. Returning a bool keeps each call site to one line that still returns m_state when the buffer is incomplete. Once each buffer is complete, the big-endian body length check and ParseRequestHead follow as before. Both targets are unsigned char buffers fed from const char data, so a single signature covers both. A template is not needed. Because the count never exceeds the wanted size, nWant - nHave cannot underflow.

Edge cases to keep pinned in tests: feeding one byte at a time, feeding zero bytes, a single Feed holding header, body head and more, and a split exactly at kHeadSize. Each should give the same state and error text as now. Only the two call sites change. The body stage below them probably needs a look to see whether it fits the same helper.